Storing or printing a bill now refuses incomplete bills, such as those missing dates or the capital form of the amount. The cheque fixture in this print test only sets raw box text, so its reference bill no longer matches a real entered one. The fixture should build the bill the way the command line enters it, so the print tests keep testing a valid bill.

The fixture loads the cheque format, clears the workspace and writes each label/value from kBill straight into the boxes with SetBoxContent. Nothing fills the date boxes, and nothing runs the step that derives the capital amount when the amount box is left. The other changed tests point to stricter checks on what gets stored or printed. Examples are the new "--allow-empty" for an empty delivery note and the box-named overflow message. A bare fixture probably now trips those checks or prints a different bill.

I'd rather not hand-write the capitals and dates into kBill. That would duplicate the conversion logic and drift from it. Instead I use an EntryKit over the test app and call entry.FillDateBoxes, then entry.LeaveBox after each SetBoxContent, as typing does. The order matters: a box must be left right after it is set, so dependent boxes fill in. The other page tests need the same treatment, and the prints should still match the reference.